Clicking a panel node, a one-key item or a control on the page can nudge it a few pixels when the hand twitches during the click. Only a drag past the platform's drag distance should move anything. Otherwise clicks shift layouts by accident, and only the second-level button behaves correctly today.

Right now SecondUI is the only item that ignores small jitter. It keeps its own m_dragging flag and compares screenPos against buttonDownScreenPos(Qt::LeftButton) using the Manhattan length and QApplication::startDragDistance(). NodeUI passes every move straight to QGraphicsPixmapItem. OnekeyItem emits ePosition on any left-button move. GraphicsScene::mouseMoveEvent moves the focused control whenever m_pressed and the left button are set. So a one-pixel wobble while clicking moves or places things.

I could copy SecondUI's block into each of these, but it would end up in four places, each needing its reset on press. I'll pull it into a small DragThreshold helper in items/dragthreshold.h. It gets pressed() to reset and follows(event) to report whether the pointer has gone past the distance. Once it has, follows keeps saying yes for the rest of the drag. NodeUI gains a mouseMoveEvent and a m_drag member. OnekeyItem gains a mousePressEvent. SecondUI drops its QApplication include. A test should pin down that a move shorter than the drag distance leaves the position unchanged, and that a longer move still tracks from the press point.